The description and additional-information text filters mishandle German "ß". Typing "fußbefestigung" does not find "Fußbefestigung für Zylinder", and a lone "ß" wrongly matches rows that only contain "ss", such as "Dichtungsmasse". Both filters should compare text and subject case-insensitively, one character against one character. "ß" should match "ß" in any capitalisation, and never "ss". "?" should still stand for exactly one character. Umlauts, Greek final sigma and characters outside the basic plane should also match across case.

Today `FilterPattern` upper-cases the whole user text with `QString::toUpper`. `matchesUpperCased` then upper-cases each subject character on the fly through `upper()`, which is ASCII arithmetic or `QChar::toUpper` on one code unit. The two sides do not agree. The full string mapping turns "ß" into "SS", but the per-character mapping leaves "ß" alone. So "fußbefestigung" becomes "FUSSBEFESTIGUNG" and can never meet the subject's "FUßBEFESTIGUNG", while "ß" as "SS" finds "DICHTUNGSMASSE". The per-unit `upper()` also cannot map a surrogate pair.

I'll use simple case folding on both sides and keep it length-preserving. I'll add a `foldCase` that maps each character to exactly one. It uses an ASCII fast path, `QChar::toCaseFolded` per code unit, and for a valid surrogate pair folds the code point. It writes the folded pair only if the result still needs surrogates, and otherwise keeps the original pair. That way a subject folds into a buffer of its own length and "?" keeps meaning one character. A second overload writes into a caller's `QString` so the buffer can be reused across rows. I'll store `m_foldedPieces` next to `m_pieces`, and `matches` keeps its upper-case-against-subject behaviour. `matchesUpperCased` becomes `matchesIgnoringCase`, which folds the subject and matches the folded pieces, returning true early when there are none. Folding makes `findPiece` a plain comparison, so its template parameter and `upper()` go away. The `RowFilter` call sites need moving to the new name.

The tests should run each case through both the description filter and an additional-info column (`addInfo[3]`), since both text filters must behave alike. They need to cover "ß" typed as written, "ß" among capitals, and "ß" alone. They also need the negative cases "ß" versus "ss" and "ss" versus "ß", "?" consuming "ß", "ß" between stars, capital umlauts, final sigma, and a Deseret letter outside the basic plane.